When the app starts with many notes, every note opening on screen runs its own spelling check against the dictionary, and that makes startup slow. Notes should be checked for misspelt words only once they have all come up, and not one by one while they are still opening. Rechecking a note whose underlines have not changed should also not cause any redrawing.

Right now each NoteSpelling reacts to Show or Resize on its box by scheduling a check. When m_rest fires it calls checkNow straight away, and that asks the dictionary about the visible words and always calls setExtraSelections. If dozens of notes open at startup, each of them hits the dictionary while the next one is still being created. To fix this I want one settle period shared across all notes, owned by Spelling. Each Show calls noteShown, which restarts that timer. When the timer finally fires it emits Changed, and every note already reschedules itself on Changed. The rest timeout then only checks when Spelling is settled, or when there is no Spelling at all. Any timeout that is skipped gets picked up again by the Changed that comes later, so no note goes unchecked. A per-note delay would not work, because it cannot tell when the last note has appeared. checkNow itself stays unconditional so that explicit callers still get results right away, and I'll say that in its comment.

Once Changed fans out to every note, many notes will compute the same marks they already have. So before setting them I compare them with the box's current extraSelections by cursor, and skip the call when nothing differs. That way an unchanged note doesn't repaint. A test should check that no note is checked while notes keep being shown within the settle interval, and that all of them are checked after it.